The test suite has grown slow and repetitive. Several tests pin the same behaviour more than once, and a few are far heavier than what they prove. The report-name tests are an example: they repeat near-identical byte cases and then try every pair of bytes. Other tests build very large EPUBs and sparse files, or run the same CLI checks in every format. I want a leaner suite that still covers each behaviour of report-name escaping once, with a clear representative case, so that it runs quickly and a failure points at one place.

The name table drives EveryReportKeepsTheBytesOfTheName. Each row gives the raw bytes of a file name and the text expected in CSV, JSON and HTML. Several rows differ only in which invalid byte they use. \xfe sits beside \xff, and lit\xfe sits beside lit\xFF. Two more rows check ideas that neighbouring rows already reach: the two-backslash name and the backslash before a bell character. Beyond the table, EveryByteRoundTripsAfterEveryOther loops over all 256 by 256 byte pairs plus a trailing "\xA". It calls ReportName::text twice for each name, once with ControlEscape::None and once with ControlEscape::Html, and round-trips each result through ReportName::bytes. That is far more work than any other test in the file.

I plan to keep one row for each idea the escaping has to get right. Those ideas are a stray high byte, a lone continuation byte, an overlong "/", a sequence cut short, a plain backslash, a literal "\xFF" that must be doubled, a backslash in front of an escaped byte, the CSV quoting, and the control character HTML cannot show. The dropped rows say nothing that these do not already say. There is one exception: the lowercase "lit\xfe" row is the only one with a lowercase literal escape. I need to check that the decision to double a backslash does not depend on the case of the hex digits before I count it as redundant. I am also dropping the surrogate row, so the comment that lists the malformed forms has to stop naming a surrogate.

The exhaustive pair test is tempting to keep because it looks like a proof. I would rather shrink it to a sampled loop than delete it. But the table already round-trips every row through all three reports. A sampled loop would sit halfway between a proof and an example and be neither. I am dropping it. SettingsShowTheDirectoriesByTheSameRule builds a CliOptions through CLI11 and a whole Report only to look at two settings strings. Those strings go through the same naming rule the table pins. Whether a settings path gets the trailing slash and escaping probably has a cheaper home, and that needs a look before I remove it.

There is an edge case in the distinctness checks. They compare csvCells.size() and htmlTexts.size() with std::size(NameCases). Removing rows keeps these checks consistent, but only if every remaining row still produces a distinct cell. I should confirm that none of the kept names collide once they are escaped.

The same pruning belongs elsewhere. The CLI test that writes \xfe.txt and \xff.txt checks CSV, JSON and HTML. The CSV and JSON parts repeat what the unit table shows, so it should keep only the HTML part and be renamed to match. The closed-pipe test has an index run tacked on. The EPUB spine test can verify order with a forward search for each "pageK\r\n" in turn, with no line-splitting helper. The test that builds a 20000-page EPUB and a sparse oversized file is costly to set up. The temporary-file name cases and the publish-or-leave-nothing loop overlap other tests. Helpers and includes left unused, such as linesOf, writeSparse, map and QFileInfo, go with them.

After the pruning, the suite has to stay green and the remaining table has to exercise every branch of the escaping. Each row should stand for one distinct reason a name needs escaping, so a failure names the rule that broke.